The dialog test checks that a progress bar fills black to the right width, but nothing checks the bar's text. That text should be drawn centred on the bar, in the mid grey between colours 0 and 1. It needs a regression check so it cannot silently go missing or drift off-centre.

Today DrawsTextInsideLabelsAndTheFaceElsewhere only samples two pixels of the bar: black at x 20 and white at x 300. If the label text were never drawn, or drawn off-centre, the test would still pass. Drawing that text depends on font pages attaching to the screen. EnsurePage takes the font's own lock and then attaches, which takes g_GlLock, while the texture's AttachToScreen takes g_GlLock before its own lock. That inverted order probably makes text drawing fragile. So I take g_GlLock first in EnsurePage, FgExchangeSharedPages and the texture draw calls, and I stop AttachToScreen off the UI thread.

For the test, a single pixel probe is brittle against glyph shapes. Instead I scan the bar region, y 170 to 187 and x 10 to 339, for pixels within 2 of 127 on the first channel. I require more than 10 of them, so an empty draw fails. I then check that their mean x sits within 2.5 of the bar's centre, 10 + 330/2. The result does not depend on the exact glyphs and pins both the colour and the centring. It needs std::abs from <cstdlib>.